Malformed UTF-8 in names decodes to a single U+FFFD for a whole bad sequence: an overlong slash, an encoded surrogate, or a value above U+10FFFF. The game counts such a sequence byte by byte when it cuts a name to its first ten characters, and the Linux window also draws one replacement per byte. The conversion should do the same: one U+FFFD for each byte, then carry on decoding, so every front end agrees on what a damaged name looks like.

Today utf8ToUtf16 turns "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" into one U+FFFD each, so it swallows the whole would-be sequence. That disagrees with how the game counts characters when it truncates a name to ten, and with what the Linux window draws. The fix is in the decoding rule. When a lead byte does not begin a well-formed character, only that byte becomes U+FFFD, and decoding resumes at the next byte. The continuation bytes that follow are then not valid starts either, so each one also becomes its own replacement. I'd rather have one shared decoder for the Linux font fall-back and the Windows wide-text path than keep separate ad hoc loops, because separate loops are how the front ends probably drifted apart in the first place.

The truncated cases have to keep their present results. A lone "\xc3" at the end still gives one U+FFFD, and "\xc3(x" still gives U+FFFD followed by "(x". Only the three fully-present but invalid sequences change. The tests should therefore expect two, three and four replacements for them. They should also carry a comment saying why bytes are counted this way, so nobody "fixes" it back. The unpaired-surrogate tests and the ASCII-around-a-bad-byte case should still pass unchanged.